The standalone holder tests have grown long and repetitive. Each behaviour is asserted several times over, and the shared test header carries fixtures that only one test uses. Reading the holder and settings-dialog tests now takes more effort than what they protect justifies. I'd like them condensed so that each test states one essential behaviour once and briefly. The tests should still pin down:

- processors are detached before they are deleted,
- the holder marks its processor as standalone,
- muting and state are read from settings,
- bad state text is rejected,
- all sixteen channels are opened, and
- the dialog's mute toggle is bound both ways.

Right now the first holder test runs two rounds of start-up and reset. Each round checks the processor's dynamic type, its wrapper type, that the player holds it, and the feedback-loop flag. After that it runs a separate helper, attachedWhenDeleted, three times, and it also checks that a freshly constructed JuceDemoPluginAudioProcessor is not marked standalone. The part that matters is the detach-before-delete property across createPlugin, deletePlugin and holder.reset. I can express that as one loop over three step lambdas that installs a WatchedProbe and expects attachedAtDeletion to be false. One wrapperType_Standalone check at start-up is enough beyond that. With the helper and the PluginProcessor include gone, the file needs less.

The settings test currently does a lot. It covers the default mute, writing filterState as "3.gI1X", writing shouldMuteInput and audioSetup on destruction, and restoring a parameter from saved state. It also tries five bad texts and, for the case without settings, compares getLastFile with the documents folder. I'll narrow it to reading only. A stored "0" for shouldMuteInput has to unmute. The two texts that are numerically wrong, a negative count and one that is too large, have to leave the processor at its defaults. A holder without settings has to survive savePluginState. The write side and the round-trip restore drop out of this file. Before I settle on that, I need to check whether other tests still cover writing.

For decodeStateText, I keep the comparison with the framework on a smaller set of accepted texts. These are "0.", a text with a leading space and an inner space, one with a comma and a newline, and 100 real bytes. The rejected set shrinks to the cases that carry the distinction: empty, no count, a leading dot, a negative count, a non-digit prefix, a count larger than the data, a count without data, and two oversized counts. Rejected texts now only need to return false. The check that the destination block stays untouched goes away, so a temporary MemoryBlock will do as the target.

The shared header is losing FakeDeviceType, TempSettings, makeHolder and installProbe. FakeDeviceType is used only by the sixteen-channel test, so it moves into that test as a local struct. TempSettings, makeHolder and installProbe are still used here, so they have to stay reachable from wherever the support code now lives. The state-file tests reach into settings.folder directly, so TempSettings probably changes shape, and I need to check that get() still exists for this file. In the channel test I drop the device-name check and the null guard on the dialog. findSettingsDialog is expected to succeed right after showAudioSettingsDialog, and a crash there would fail the test loudly anyway.

The two settings-dialog tests merge into one. The separate layout test builds a SettingsComponent directly, with the feedback flag both true and false, and checks that the content follows the selector's height. I'll replace it with a single position check inside the dialog: the AudioDeviceSelectorComponent sits at y 36, below the toggle row. That relies on the holder's default processorHasPotentialFeedbackLoop being true, which the old first test asserted. The toggle is found as the first ToggleButton rather than by its text. The modal check goes, as does the case without the flag.

What the tests must still pin down is the following. Every processor is detached before it is deleted, on each of the three paths. Muting and bad state are read correctly. The decoder agrees with the framework and rejects malformed counts. Sixteen channels open on both sides, falling back from a missing device. The toggle reflects and changes muteInput. The dialog closes with its holder.